The skinned windows' logic reads raw Windows numbers: list and edit notification codes such as 0x0200 and virtual keys 13 and 27. This ties the portable logic to one platform. Each platform's host should report what happened in the logic's own terms, so the logic can run and be tested off Windows.

Right now this header holds the Windows values themselves. List selection changed is 1 and double-click is 2. Edit lost focus is 0x0200 and edit changed is 0x0300. Enter and Escape are virtual keys 13 and 27. The logic compares raw ints against these, so OnChildNotify and PreFilter take platform codes. CSingleDialog::Swallows also compares firstParam against separate Windows-key constants, and its tests pass 91 and 92. Any other platform would have to fake Windows numbers. I'll replace the ints with two enums, ChildEvent and Key. Each gets an Other member so that unknown notifications and keys have a value, and Key gets LeftSuper and RightSuper for the logo keys. Each host then translates its native events. I'm keeping kHoverMilliseconds because it's a setting, not a code.

Callers must change as well. DialogFilterMessage and FilterMessage carry a key field in place of firstParam. OnChildNotify takes a ChildEvent. Pointer-move tests pass Key::Other. The text-alignment format in the tests also moves from numbers to names, and that probably needs a look in the host fakes. The tests should pin down a few things. Enter and Escape are swallowed only on KeyDown. Either Super key is swallowed in any message kind. Key::Other passes through.